Two tests of the plugin are skipped when its folder is named in letters outside ASCII, such as Cyrillic or Japanese. From such a folder the Tcl panic child exits with 96 and records nothing. The cleanup of the init.tcl directory test cannot remove what it made. Both tests should run from any folder name. The fatal-error box should also be checked with non-ASCII panic text. Its 1023-byte cut must never leave half of a letter, or half of a Tcl surrogate pair, at the end of the message.

Right now the panic child looks up the loaded Tcl library with GetModuleHandleA, passing the UTF-8 path from fixture("plugin") followed by "\bin\tcl84t.dll". The ANSI call reads those bytes in the system code page. From a Cyrillic or Japanese folder the name does not match, the handle is null, GetProcAddress fails, and the child returns 96 before anything is recorded. That is the "known fault, not yet found" that the panic test skips around. In the Scripts fixture, TearDown calls RemoveDirectoryA on init_path(). From a non-ASCII folder that cannot name the directory, so InitThatIsADirectoryFailsAsInitScript skips itself rather than leave a directory behind that breaks later tests.

The fix for both is the same: convert the UTF-8 path with messenger::wide_of and call the W form of each function. That means GetModuleHandleW in the child, and RemoveDirectoryW and CreateDirectoryW in the fixture and the test. Once those calls go wide, both skips and their folder checks can go. The test body can pass fixture("plugin") straight to write_init. I considered keeping the ANSI calls and converting to the code page, but that still loses letters the code page lacks. The wide calls are the only reliable way. Other helpers that load or look up tcl84t.dll or Tobrisk.dll by path have the same flaw. They need the same treatment so the whole suite runs from such a folder.

With the panic child now reachable from any folder, it is worth pinning down how the fatal box handles non-ASCII text. The child takes an argument naming the letter to repeat: "x", "ж", or "pair". "pair" stands for an emoji written the way Tcl stores it internally, two 3-byte surrogate halves (ED A0 BD ED B8 80). It builds at least 2000 bytes of that letter. The prefix becomes "fatal troubles: " for the non-ASCII cases, which is 16 bytes, and stays "fatal trouble: " (15 bytes) for "x". That keeps the old ASCII expectation of exactly 1023 bytes.

The offsets are chosen so the 1023-byte cut lands inside a letter. For Cyrillic, 16 + 503×2 = 1022, so the 504th letter would be split and must be dropped entirely. For the pair, 16 + 167×6 = 1018. The cut then leaves a complete high half plus two bytes of the low half. Both the broken low half and the orphaned high half must go, leaving 167 whole pairs. Those should show in the recorded UTF-8 output as 4-byte F0 9F 98 80. The plugin side probably needs a step that trims a cut character and a trailing lone high half. I still need to check that this runs before the text reaches MessageBoxW.

The expected record line can no longer hard-code 1023 as the length field. I will build it from the expected text's size, which for "x" is still 1023. Each case then checks the beep, the task-modal box with the "Tobrisk: Fatal Error" caption, exit code 1 and TerminateProcess. I will tag each failing comparison with the letter so a failure says which case broke. Carriage returns are still stripped from the child's output before comparing.

The edge cases the test should fix in place are these. A cut at an exact letter boundary leaves everything, as in the ASCII case. A cut in the middle of a 2-byte letter drops it. A cut inside the second half of a surrogate pair drops both halves rather than showing a stray replacement character. And the child must actually reach Tcl_Panic from a folder named outside ASCII, not exit with 96.